Several admin and login actions fail or do nothing without saying so. An empty name on the login panel only plays the cancel sound. A name with letters that cannot be stored is not refused with any explanation. If a new user's record cannot be written, the child is logged in with no warning that results will not be kept. The three clear actions do not tell "nothing was there" apart from "it could not be deleted". A user that cannot be removed is dropped from view silently. Each case should show a short, translatable message, so that teachers and children know what happened.

Today `LoginAdmin::Login` handles only a `Refuse` decision: it plays `Sound::Cancel` and puts focus back on the name edit. Registration calls `store_.RegisterUser(name)` and ignores whether anything was written. In `yesbutClick` the highscore clear returns `void`, so `success` stays true. The result-history clear and the all-users clear return a `bool` that is false in two cases: there was no file to delete, and the file could not be deleted. `okbutClick` ignores what `RemoveUser` reports and then goes on as if the user were gone. The root cause is that the store layer flattens or drops what actually happened. The UI therefore has nothing to report.

I plan to replace the clear functions' `bool` and `void` with a three-way `store::ClearOutcome`: `Cleared`, `NothingToClear`, `Failed`. Adding one more `bool` would keep the two meanings of false mixed together. The highscore clear also needs to check presence before and after each delete, so that it can say whether it found anything and whether anything is left. `AdminFlow::yesDone` then takes the outcome in place of a `bool`. The flow test has to show that the highscore task still closes even on `Failed`, while the other two tasks stay on Confirm after a failure and close after `Cleared`. In `yesbutClick` I show an information message for `NothingToClear` and a warning for `Failed`, before the flow moves on.

For login, the decision needs an `Unstorable` kind next to `Refuse`. That part of the decision logic still needs a look. Both kinds share the cancel path, and each shows its own hint on the panel. `RegisterUser` gains an out-parameter that says whether the record was saved. The user is still logged in, because refusing a child who has typed a valid name is worse than losing their results. The warning comes after the panel hides and the cloud animation plays, so it is not drawn over the transition. For removal I use the `bool` that `RemoveUser` returns. That function probably needs to report partial failure, which is worth checking. If removal fails I refresh the lists, warn with the user's name and return before `removedName_` and the flow's `removed` step.

The new texts go into the admin texts module, translated under the "AdminTexts" context. The store tests need to pin down all three outcomes for each clear. One check is that a second highscore clear reports `NothingToClear`. To force `Failed` in a test, I can put directories with content where the files belong, since these cannot be deleted as files.